The save command checks that QUERY-FILE holds exactly one query, but it cleans and splits the text the same way for every database, not the way F5 does on the connected session. A PostgreSQL query with a dollar-quoted string containing a semicolon, or MySQL text using DELIMITER lines, is judged wrongly: a valid single query can be rejected, or the wrong text taken as the statement. The check should follow the connected session's dialect so that save accepts exactly what F5 would run as one query there.

Right now SaveCommand reads the file and cleans it with cSQL using default rules. It keeps the non-empty results of SplitStatements and treats anything non-blank after the last ';' (found with rfind) as a second statement. All of this runs before ConnectSession, so it cannot know the dialect. Under those shared rules, SELECT $$x;y$$ splits in two. A MySQL body between DELIMITER lines is cut at its inner semicolons. The rfind test also assumes ';' is always the terminator, which is false once a DELIMITER line changes it.

The fix is to connect first, then build SqlRules from DialectOf applied to the active session's type code. SqlRunner::Run now uses that same function, so save and F5 agree. I clean with those rules and then walk the scanner's pieces rather than the split strings. Statement pieces are trimmed and collected. A non-empty Dropped piece marks trailing text. This replaces the rfind check with the scanner's own idea of what F5 discards, so it works whatever the terminator is. The cost is that a malformed file is now reported only after connecting. Still, nothing has run yet, and the usage message and exit path stay the same. SqlRunner guards against a null active session, but here I call GetActive() directly. That relies on ConnectSession probably leaving an active session whenever it returns non-null, and I should confirm that. The header for DialectOf has to be included.

Tests should pin down several cases on a session whose dialect matters. A single dollar-quoted query containing ';' should be accepted and saved. Text after the final terminator should still be rejected. Two statements or a non-query should still produce "QUERY-FILE must hold exactly one query (a SELECT statement)".